When a raw movie export from a DICOM video presentation stops on a bad frame, the export fails with its status but may leave the presentation showing an exported frame instead of the current one. After any export, the current frame should be restored, with the error status kept.

Today, at the end of presentationToRawMovie, the movie is deleted and the status is saved. Then refreshBuffer and drawFrame(true) run only when !platformDrawn() || !failed. In a platform-drawn presentation whose export has failed, the working buffer still holds whatever frame the export last wrote. That is not the frame the presentation says is current. The condition probably assumed a failed export leaves nothing worth redrawing. But the comment already says the working buffer held the exported frames, so it always needs restoring. I'll make the refresh and redraw unconditional. I'll keep the save and restore of _status around them so the export's error still reaches Error() and isn't overwritten by the redraw.

The test goes in the bad-chunks case, with the presentation sitting on frame 5. A recorded export into a scratch directory should stop at the bad chunk. Error() should be eofErr and there should be exactly two kKelvoPresentationMovieProgress notifications, for frames 0 and 1. Afterwards currentFrame() should still be 5 and the surface should match references[5].